Sending a GS data set currently happens outside the MIDI port. Free functions take the port and a sender, then reach into the port's driver, its waits and its stored result. The tuning window also keeps its own notion of whether to wait or prepare first before a retried send. Any code holding a port can therefore change its result or drive its driver directly. I want the port itself to offer two things: the single send that keeps its result, and the retrying send with either order of first wait and preparation. The windows should then need nothing from the port's internals.

Right now `SendGsDataSet(port, sender, before, after)`, `prepareGsDataSet` and `sendPreparedWithRetry` sit beside `MidiPort` and get at its state through `driver()`, `waits()` and `setMidiResult()`. The retry helper sends up to five times with 800 ms between failures and returns how many failed. The first wait, the preparation and their order are left to the caller, probably the tuning window, which keeps a private `RetryOrder` for that. As long as those accessors exist, anything holding a port can overwrite `MidiResult`. The settings windows are moving to a context that gives them only the port, the settings, a message box and a clipboard, so they should not need those hooks.

I'll move preparation into a private `prepare` on the port, which sets the header's length and data pointer and calls `prepareHeader`. `SendGsDataSet` becomes a member: prepare, wait `before`, send and keep the result, wait `after`. The retrying form becomes a member too. It takes the order (the enum moves onto `MidiPort` so the window can still name it) and the `before` wait, does those two steps in the given order, and tries up to `GS_SEND_ATTEMPTS` times with `GS_RETRY_WAIT` after each failure. It then waits `GS_RETRY_WAIT` once more and returns the failure count, leaving `MidiResult` untouched. The window's retry method then just passes its order through. With that, `driver()`, `waits()` and `setMidiResult()` can go. The startup-open test that used `setMidiResult(0)` should instead assert that the result starts at 0.

The tests should pin the whole event sequence for the wait-then-prepare order with two failures: wait 300, prepare, two failing sends each followed by 800, a succeeding send, then the trailing 800. They should also check that `midiResult()` is still `MMSYSERR_NOERROR`. For prepare-then-wait with every attempt failing, the prepare must come before the 300 wait, and there must be exactly five sends and six 800 ms waits: one after each failure, then the final one.